The quiz builder and the player each keep their own copy of the quiz format's facts: the question limit, the longest text a field may hold, the IMG resource numbers for question media and answer pictures, which question format carries a second answer, and which answer modes carry reveal texts or show answer pictures. Some of these are bare numbers in the builder. If one side changes and the other does not, the builder writes quizzes the player misreads. Both sides should draw these facts from one place, and the bytes the builder writes should not change.

Today the manifest code checks texts against ManifestMaxText (259, "bytes before the field's end") and question counts against ManifestMaxQuestions (90). It places question media at MediaResourceBase + number (400) and answer pictures at AnswerPictureResourceBase + number (10400). All four come from an enum in the manifest header. The player has its own MaxQuestions of 90 in the quiz header and its own QuestionPictureBase and AnswerPictureBase in the board header. Mode and format rules are written out as literals: questionFormat == 2 for the second answer, answerMode between 2 and 4 for reveals, answerMode 1 or 3 for answer pictures, and mode 3 for the extra unused reveal field. The player's reader repeats the reveal and format tests as mode == 2 || 3 || 4 and questionFormat == 2.

The values agree now, but only by hand. The risk is that composeContent and readQuiz drift apart, and each field written after that point gets misread. So I want one shared format header that both the builder and the player include. It holds the limits, the resource bases, the resource type name, the style enum and the mode predicates. The manifest header's private enum shrinks to ManifestMaxStream, which I tie to the coder's own limit, CoderMaxSource. QuizStyle also moves out of the manifest header, probably into the shared format header. Each side should get it from there rather than keep a copy.

I could keep the builder's names and just add static_asserts saying they equal the player's. But that keeps two sets of names for one fact, and it leaves the mode literals as they are. Named helpers are better. modeCarriesReveals and modeShowsAnswerPicture read as the rule they stand for, and composeContent, readQuestion and readQuiz all call the same function. That way the writer and the reader cannot disagree about when reveal fields are present. TwoAnswers and ModeRevealAndPicture name the other literals.

The edge cases come down to keeping the exact sets. modeCarriesReveals has to be true for exactly 2, 3 and 4. modeShowsAnswerPicture has to be true for exactly 1 and 3. Mode 3 still writes one empty field after each reveal, because the reader consumes one there. The shared TextMaxLength has to stay at the 259 the builder enforced, so I need to check its definition. The same goes for MaxQuestions at 90 and QuestionMediaBase and AnswerPictureBase at 400 and 10400. The warning texts still name the modes in words ("only answerMode 2, 3 and 4 show reveal texts"). They stay correct as long as the predicates keep those sets.

Other code has to change along with this. The player's board code moves from QuestionPictureBase to QuestionMediaBase and from the "IMG" literal to the shared resource type name. The quiz header takes MaxQuestions and Text from the shared format headers instead of content/text.h. The unpack tool drops its local enum for content resource 104 and codes resource 105 and uses the shared resource numbers, which must keep those values. Its IMG lookups move to QuestionMediaBase too. The pack tool's resource writer takes the same numbers. I should search for any remaining "IMG" literals or bare 400 and 10400 offsets.

A test should pin down that nothing on the wire moves. Composing a manifest in each answer mode from 0 to 4, and in both question formats, should give bytes that the player's readQuiz parses back to the same answers, second answers, captions and reveals. Mode 3 especially needs this, because of its extra field. Limit tests should accept 90 questions and reject 91, and accept a 259-byte Windows-1252 text and reject one of 260. A pack-then-unpack run should find media at IMG 400 + i and answer pictures at 10400 + i.